The motion list on the vote screen is moving from an item-based table widget to a model-backed table view. This test, which drives a vote while the store keeps failing, still looks the list up as a QTableWidget. Once the list is a plain table view, that lookup yields nothing, and the test breaks before it can click a motion. The test needs to find the list as a view and select the first motion's row. It should go on checking the same thing: one bar, no box, and the vote ends and stores what it can.

Today the test fetches the motion list with child<QTableWidget>(FrmMeeVote::kMotionList). It clicks the centre of visualItemRect for item(0, 1) to pick the first motion, the "Budget" one it added. Those calls exist only on QTableWidget. With the list now a model-backed QTableView, the typed lookup probably returns null, or the code no longer compiles against the item API. So the test must speak the view/model API instead.

The plain swap is to look the child up as QTableView and click the centre of visualRect for model()->index(0, 1) on the viewport. That keeps the same cell (row 0, column 1) and the same real mouse click, so selection goes through the same path a user takes. I could select via the selection model or call setCurrentIndex. But a click exercises the list's click handling, which is what enables Start. I could also look the child up as QAbstractItemView to be looser, but QTableView matches the widget and keeps visualRect exact. The include changes to match. I also want to check that the vote screen's model really puts the motion in column 1 of row 0, as the old widget did. If the view hides or reorders columns, the point would land elsewhere.

The rest of the test stays the same: start, reach Collecting, spy on storeFailed, then confirm the stored result begins with "1:40:30:18:". I'm also rewrapping the long lines (the addMotion continuation and that EXPECT_TRUE) to fit the formatter, with no change in meaning. The test should still pin down that the vote ends, isHeld is false, and no prompts are pending.